The batch tool falls short for analysis work. The `table` command writes the stored integers exactly as the CSV sheet prints them, so every user has to rescale each column by hand from the format's notes and unit cells. Nothing machine-readable tells pandas, R or DuckDB each column's type, unit or missing values. `--columns` gives only the two column names. `convert` takes its files only from the command line, which is impractical for very large batches. I want the table to hold physical values by default, with an option (`--raw`) to keep the stored integers. A table written to a file should get a schema file beside it. `--columns` should describe each column fully. `convert` should accept a list of files from a file or from standard input.

Today `table` builds its `DataTable` from the record format alone and writes every field as stored, naming columns group/label[unit] from the sheet's unit cell. `listColumns` prints only `ascii_name,name`. `convert` collects targets only from its arguments and refuses to run with none. The decoding work itself, meaning which fields are linear, which are degrees-and-tenth-minutes, and which are unclear, lives in the formats layer, and `DataTable` now takes a `raw` flag. So this file mostly has to expose that work: pass `raw` through, print `columnDescriptionCsv` for `--columns`, and emit `tableSchemaJson` next to the table.

For the schema, I want it beside a table file automatically, at OUT.schema.json, but not when the table goes to standard output. A pipe should leave no file behind, so there the schema appears only if `--schema` names a path. The schema path must be refused if it is one of the input files, just like the output. I'm pulling the identity check that `table` does inline into `isOneOf` so both paths share it, and the `File` now closes by going out of scope.

The schema should be written only after the table succeeds. Otherwise a failed run would leave a schema describing a table that isn't there. It should go through a `ReplacementFile` so that a half-written schema never replaces a good one. That same replace-on-commit sequence is already spelled out in `samples`, so I'm making it a small `writeWhole` helper and using it in both places. `--columns` now accepts `--raw`, since raw and decoded descriptions differ in unit and encoding. It still rejects files, `-o`, `--ascii-names` and now `--schema`, so its message changes to say it takes only `--raw`.

For `convert`, `--files-from LIST` and `--files-from=LIST` append the named files after the command-line FILEs, and `-` reads standard input. I read the whole list into memory, split it on '\n', strip a trailing '\r' so lists written on Windows work, and skip empty lines. Standard input is read with `fread` and checked with `ferror`; a named list goes through the project's `File`. An unreadable list fails with "cannot read LIST" and the batch-ended status rather than a usage error, because the command line itself was fine. `--files-from` with no LIST following is a usage error. An empty list is not a usage error when `--files-from` was given, because a script producing zero names shouldn't be told it misused the tool. `failed` has to move above `convert` for this.

The usage text needs the new synopsis lines. The `table` description should say the time column carries +09:00, that cells hold physical values as the notes and unit cells give them, that empty cells are missing values, and that OUT.schema.json is a Frictionless Table Schema.

Tests should pin down several things. A list with CRLF line ends and blank lines yields exactly the named files, after the arguments. `-` reads standard input. A missing list gives the batch-ended status, and a dangling `--files-from` gives a usage error. `table -o OUT` writes OUT.schema.json, while writing to standard output leaves none unless `--schema` is given. A `--schema` naming an input is refused before anything is written. No schema appears when the table fails. `--columns` output differs with and without `--raw`, and `--columns` combined with `--schema` is refused.